The black/white list draft decides whether the prize it is given belongs to the full prize list by comparing raw pointers. Built-in `<`/`>=` on pointers into different objects gives unspecified results. The check should stay well-defined when the prize is a copy held somewhere else, so the byte accounting comes out right.

Today the BlackWhiteListDraft constructor sets inList by testing `&prize >= allPrizes.data()` and `&prize < allPrizes.data() + allPrizes.size()`. When the prize really is an element of allPrizes, that is fine. When it is a standalone PrizeItem, for example a copy the dialog holds, the built-in relational operators compare pointers that do not point into the same array, and the result is unspecified. inList then picks whether m_otherBytes is whole minus listEntryBytes(prize) or some other value. So an unreliable comparison can skew the byte accounting.

I'll keep the same half-open range test but do the comparisons through std::less<const PrizeItem*>, which gives a strict total order over all pointers. That needs <functional>. Looping over the list and comparing addresses for equality would also work, but it is linear and no clearer. The empty-list guard stays. A test should build a draft from an in-list element and from a separate copy and check the byte figures in both cases.